When a content stream contains an inline image with no data (zero width and height, where `EI` comes right after the newline that follows `ID`), the resource-renaming rewrite does not rename name tokens after the image. Names after an empty inline image should be renamed just like names anywhere else.

The rewriter renames whole name tokens and skips inline image data between `ID` and `EI`, so bytes inside an image are never treated as names. The existing tests show this: `/F1` inside the image data and the fake `EIx` are left alone, while `/F1` after the real `EI` becomes `/F1a`. My guess is that the skip logic uses the single whitespace byte after `ID` as the separator and then looks for `EI` preceded by whitespace. When the data is empty, that byte is the only whitespace before `EI`, so the real terminator is missed. The rest of the stream, including the trailing `/F1 1 Tf`, then probably gets swallowed as image data.

I'll let the terminator search start right at the beginning of the data, so an `EI` there counts. It still has to be followed by whitespace or a delimiter, so the `EIx` case keeps its behaviour. I'd rather not work out the data length from `/W` and `/H`: filters and colour spaces make that unreliable, and the existing tests already rely on scanning. The new test pins down that `BI /W 0 /H 0 ID\nEI /F1 1 Tf` renames the `/F1` after `EI`. The existing inline-image cases must keep passing alongside it.